Several source files are not laid out the way the project's clang-format-style configuration would lay them out. Some lines run past the column limit, and some wraps or case labels differ from the formatter's output. The whole tree should match the formatter exactly, with no change in behaviour, so future diffs contain only real edits.

In WideToAnsi, the retry path runs after WideCharToMultiByte fails with ERROR_INVALID_FLAGS. It resets flags to 0 and calls the function again with a zero flag. The first line of that call ends with "nullptr, 0, nullptr," and that runs past the column limit. The formatter wants the break one argument earlier, so the two trailing nullptr arguments go on the continuation line. The other files have the same kind of problem: overlong expressions, initializers and calls, plus Form's short case labels, which the formatter puts on one line.

I'm only re-wrapping, not restructuring. I could pull the retry into a helper or reorder the arguments, but that would turn a layout pass into a logic change. The argument order and values, the CP_ACP code page and the zero flag all stay exactly as they are. Nothing behavioural should move. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no further changes.